Insertion and deletion each check the table lock, recount the records under it and validate the target position, but insertion carries its own copy of that check. The copies can drift: insertion's copy does not reject a negative position. Insertion should use the same check and errors as deletion, while still accepting the one-past-the-end place.

Today `Insere` takes a `TableLock` with `Guarded::ShapeAtNumber`. It then does inline what `recordHeldUnder` already does. If `lock.why` is set, it raises `kErrDeleteInsert` with that text. Otherwise it calls `countUnderLock()` and raises `kErrDeleteInsert` with `kNoSuchRecordText` when `s > Registros`. `recordHeldUnder` runs the same steps, but its bound is `p < 0 || p >= Registros`. One real difference is that an insertion may name `Registros` itself, the place after the last record. That case makes `Insere` return early at `s == Registros`. The inline copy also lacks the negative test. An earlier check in `Insere` may already cover negative positions; that still needs a look.

I could write a second helper for insertion, but that would only move the duplication elsewhere. Instead I give `recordHeldUnder` an `orEnd` flag that widens the upper bound to `Registros`. In the header I default it to false, so the deletion callers and their behaviour stay as they are, and I update the header comment to match. Tests should pin down these cases. Inserting at exactly `Registros` returns without error. Inserting at `Registros + 1` or at a negative position raises error 5 with the no-such-record text. A refused lock raises error 5 with its own reason. Deletion at `Registros` is still refused.